In the seat search, pruning middle candidates still calls the general lessFive and lessCoarse comparisons on every candidate, even though the keyed steps can already compute ordered keys for those hands. The keyed search should prune with its cheaper key comparisons. Its results must stay identical to the reference steps.

Right now BasicSeatSearch::buildMiddles drops a middle candidate of the back's category whenever lessFive(back.cards, candidate, k) holds, and that comparison is repeated for each candidate. searchMiddles skips a middle that is below the front with lessCoarse. Both rule comparisons are generic. I plan to turn both checks into hooks on the Steps policy. ReferenceSteps will keep the rule calls, with a dummy int back key. KeyedSteps computes the back's fiveKey once per buildMiddles call. It then compares Less values only when both keys are Exact, and otherwise falls back to lessFive.

For the front check, middleBelowFront reads rank patterns. Trash compares the top three held values through topValues. Pair compares the top two-value. Triple compares the top of three|four. Every other front category returns false, so I should confirm that only categories 0, 1 and 3 ever reach this point. topValues has to become public and table-backed. A test should run the keyed and reference search over many holdings and check that they give identical arrangement lists, with particular attention to inexact keys and to equal cores.